While a fetch runs, the command-line tool's spinner shows only "waiting", with no idea how many bytes have arrived or how many are still to come. Users moving large files want real progress against a total. The total should come from the size the extension reports for the item.

HostSession runs commands and hands back their outcomes through next(), but it has no way to ask the extension a plain question and get a synchronous answer. The runner wants the item's size before it starts a whole fetch, so the spinner can show done versus total. I am adding documentSize(identifier). It calls extension_->item with an empty host::Request, and the handler fills a shared promise with item->documentSize(). The caller then waits on the future for at most five seconds. If nothing arrives in time, or the item is null, the size is simply unknown.

Edge cases: there may be no extension_ at all. item() may throw. The handler may fire twice, which makes set_value throw future_error, so I catch and ignore that. It may fire after the timeout, so the promise lives in a shared_ptr, not on the stack. Every failure returns nullopt rather than an error, because progress is only decoration. A test should pin down nullopt on timeout and on a null item, and the reported size on success.